The input box's button behaviour is not pinned down by any test. The existing test checks that OK returns the typed text and that Cancel or close returns the default, but not which button is the default, so an edit could make Enter in the text field trigger Cancel or nothing at all. We also want it confirmed that text typed before a Cancel click is thrown away, and that the dialog carries the caller's title. Users rely on Enter accepting and Cancel leaving things as they were.

Today the InputBox tests drive the dialog through DialogDriver, type into the QLineEdit, and check the returned string, the prompts seen, and that nothing unexpected popped up. None of them looks at the dialog's buttons, so the fact that Enter accepts rests on how inputBox happens to build its QDialogButtonBox, with no test to keep it that way. A new test can look inside the dialog and read the button state directly.

Inside the driver callback I grab the window title, find the QDialogButtonBox, and fetch its Ok and Cancel buttons by role rather than by label text, since the labels can be localized. I use ASSERT on the box and the buttons so the lambda stops early instead of dereferencing null. I record isDefault for each into captured flags set to the opposite of what I expect, so a callback that never runs still fails the test. Then I type "no" into the edit and click Cancel with the mouse, which covers the case of edited but abandoned text, not just an untouched field.

Outside the lambda I expect the default "y" back, the title "Input", OK as the default and Cancel not, and exactly one prompt "Sure?" seen. The test needs the QDialogButtonBox include. If inputBox turns out not to use a QDialogButtonBox, the production code has to change to use one. That still needs a look.